The first page that shows web content in the launcher stalls the UI noticeably, because the web engine only starts up when that first view is built. We want the engine brought up early, at a moment nobody is waiting on. Then opening the first web page feels no slower than opening any later one.

Today the startup code has steps like startFonts and startLook, but nothing touches the web engine. The launcher's web module loads through web_content::factory(), and the knowledge base has its own web factory. Each is probably loaded lazily the first time a page asks for a view. So the engine's profile and first page get created right when the user opens something, on the UI thread. I'll give QVWebContentFactory a pure virtual warmUp(). It starts the profile and keeps a hidden page alive, and LauncherWebModule holds that page in a QPointer<QVSafeWebPage>. Because the interface changes, the plugin IID goes to /2, so an older module no longer matches it.

I'll add a startWebEngine step that calls warmUp() when the launcher factory is present. It also calls knowledge_base_oijrvm::webFactory() so that module loads now as well. A null factory is fine: the loaders log the missing module, and the pages then show no web content. The call site in the startup sequence still needs checking so warmUp runs on the UI thread. A test should check that warming up twice, or with no module at all, does not crash.